The texture-preview test that checks saving through the library into a private temporary directory is skipped for the Windows build, because it looks for that directory under TMPDIR. Under wine the directory lands in the prefix's own temporary folder instead. The test should run on both builds and still check that the file went through a private, now-empty directory.

The test currently lists s.tmp, expects exactly one "tavrix-" entry there, stats it for mode 0700, and compares the whole SaveTexture trace line, including the path it builds under s.tmp. None of that holds for the Windows build, because wine ignores TMPDIR. The Windows suite already has a way to find the directory: it takes the path from the library's SaveTexture trace line and maps it to this machine with a local linuxPathOf helper. I am moving that mapping into the shared helpers as localPathOf, which returns the path unchanged on Linux, and adding a savedTexturePath helper that reads the path from the last SaveTexture trace line. Both tests then use the same code.

With those, the preview test reads the saved path and checks three things: the file name is rdctex_100.png, the parent directory starts with "tavrix-" and exists, and that directory is empty. The TMPDIR listing and the 0700 mode check stay, but only for the Linux build; the Windows access list is already checked in the Ctrl-C test. The trace check becomes a prefix match on the requested parameters plus a " -> 0" ending, since the path differs between builds. At the end, the test should confirm that a later save reuses the same directory.